After Save As, the animation list keeps its old numbering: a line that was new before saving, such as a just-imported animation, still shows as new even though the set on disk now holds it. The list should be numbered by the set as just saved.

Right now the Save As test in TestStartupAndFiles expects only the caption to change, to "saved.was - Tessivane" with no unsaved-edit mark, and everything else in WindowState to stay as before. That was fine while numbering was redone by NumberWork after each import. Import no longer renumbers the whole working set. It calls SetNumber: the imported line becomes kNewAnimation unless its AnimDigest equals the animation it replaced, and an undo puts back NumberBefore. So after an import the line stays marked new until something renumbers it against the saved set. Saving is the natural point for that. I probably need to refresh the saved digests from what was just written and call NumberWork after a successful save, then refresh the list.

The test should pin the exact lines after Save As: "Animation 0 - StateID 3", "Animation 1 - StateID 77" and "Animation 2 - StateID 4". It should also check the new caption and that no message appears. A failed save must keep the old numbers. That needs a look, since the renumbering should run only once the write succeeds. The session tests now build their fixture from the shared ThreeMoveables support.